sq_writeclosure and sq_readclosure are stubs that only return "io error" and "invalid stream", so compiled scripts cannot be saved or loaded back. Make them round-trip compiled closures. Damaged or hostile streams must be refused with an error and must never crash the interpreter.

Right now the interpreter's OP_APPEND handler calls R[in.a].array() and pushes R[in.b] without checking anything. That only works because the compiler always pairs OP_APPEND with an earlier NEWARRAY into the same register. Once closures can be read back from a stream, the bytecode comes from outside and that pairing is no longer guaranteed. The loader probably checks each operand's register range, but a per-instruction range check cannot tell what type a register will hold at run time. So a stream could put OP_APPEND after a register holding an integer or table, and then array() would be misused.

Tracking register types through every branch in the loader would be fragile. A cheap runtime check is simpler: if R[in.a]._type is not OT_ARRAY, raise "invalid instruction" and goto error, the same way other runtime faults unwind. Compiled code still takes the fast path. The streaming tests cover round-trips and refusal of bad streams. Probably add a test that feeds OP_APPEND on a non-array register and expects the error, not a crash.